The read-out benchmark reports how much CPU the client spends while reading the pump out, but it gives no figure to compare that against. We cannot tell how much of it our code could still cut and how much is simply the machine's price for sleeping, waking and exchanging frames. On a virtual machine a wake costs far more than on bare hardware. The benchmark should also report that floor, measured on the machine it runs on, and show it as a share of the wall time.

The bench support file already has threadCpuSeconds, which reads CLOCK_THREAD_CPUTIME_ID. The benchmark prints the read-out's CPU split between the main thread and the link thread. What it cannot say is what part of that is unavoidable. A mostly idle client's CPU is dominated by sleeps and wakes: each request brings a 60 ms pause in both threads, a short sleep for the reply, and a queued signal from the link thread to the main thread. So I want two measurements that run alone and do no work of ours.

The first is the cost of a timed sleep and its wake. I call ppoll with no descriptors and a timeout, because the event loop sleeps in a poll when no socket is ready, and the timer ending it is exactly the wake to price. I average thread CPU over the given number of sleeps. The second is the cost of waking another thread, paid by the waker. A sleeper thread blocks reading an eventfd, much as a queued cross-thread signal ends up doing. Before each write I pause a millisecond so the sleeper is asleep again, and I time only the write. If eventfd fails I return -1. If a read comes up short, the sleeper returns early, and if a write does, the writer loop stops, but the join then waits on a sleeper still blocked in its read. The thread is joined and the fd is closed.

The caller multiplies these figures by 93 requests and adds the CPU of the bare-socket exchanges. That part is timed around fullReadsRoundTripsMs. The header declarations need matching comments. A check should confirm that both results are positive, and that the sleep cost does not include the sleep's wall time.